When `server add --password` writes a password into a profile file that others can read, or into a folder that others can write to, nothing tells the user. They should be warned right away, with the command that fixes it, so the password does not sit exposed unnoticed.

Today the `server add` callback composes the entry, writes it with `Write`, wipes the buffer and returns. The check for a password in a file readable by group or others, and in a non-sticky folder writable by group or others, lives only inside `CheckProfileAccess`. That function is tied to a parsed profile and finds the server through `FirstPasswordEntry`. So a freshly added password shows no warning unless the user later runs the profile check. I don't want to reparse the whole profile here. I also don't want to copy the stat logic. Instead I'll lift the two stat checks into `CheckPasswordExposure(path, line, server, out)`, declare it in `cli/profile_check.h`, and have `CheckProfileAccess` call it when it finds a password entry.

In `AddServerAdd`, after the write and only when `o->askPassword` is set, I'll call it with line 0 and `o->name`. Each problem goes out through `Note`, prefixed with "[Servers] " and the server name, and followed by "; fix: " and the fix command. A failed stat just yields no warning. A test should set the profile to 0600 and to 0644, add a server with a password on the terminal, and check that exit status is 0. It should also check that the "can be read by every user (mode 0644); fix: chmod go-rwx" text appears only for 0644.